Removing a task from the engine, such as withdrawing a published folder, is not safe today. The engine deactivates the tasks, sleeps a second while holding its table lock, and then destroys them. This hopes that connections still busy inside a task have finished, but nothing guarantees it. A slow thread can still be running in a task as it is freed. Meanwhile every other engine request stalls behind the lock.

What is wanted is that a task is destroyed only once no thread is inside it and no connection can attach to it any more. Removal should not hold up unrelated requests or rely on a fixed pause.

Right now the engine's table holds each task as a `std::unique_ptr<Task>` inside `Entry`. Removing tasks, as `withdraw_folder` does, happens entirely under `lock_`. It calls `deactivate()` on the published tasks, then `sleep_ms(1000)` so "connections still busy in a task finish what they were doing", and then erases the entries. That is a guess, not a guarantee. A connection's thread, or a handshake being routed to the task outside the table lock, can still be inside the task when it is deleted. The whole second is also spent holding the table lock, so every other request waits.

The real need is to know when the last caller has left a task. A plain `shared_ptr` table would do that, but the task would then be destroyed on whatever thread dropped the last reference, possibly a connection thread inside its own callback. I want destruction to stay on the engine's thread. So I'll keep the `unique_ptr` as the owner and add a second `shared_ptr<Task>` over the same pointer. Its deleter does not delete; it only sets a `released_` event on the task. I'll wrap both in a `TaskOwner`. Letting go of it resets the owner's share, waits on `released_`, and then resets the `unique_ptr` on the owner's thread. A connection can reach its share through `PeerHandler::keep_alive()`, implemented as `weak_from_this().lock()`. For that the task needs `enable_shared_from_this<Task>`, and constructing that share from the raw pointer makes `weak_from_this` valid. Routing code that leaves the table lock takes `share()` first.

Waiting alone is not enough, because attached links hold shares indefinitely. So letting go has to retire the task first. It sets `retired_` under `conn_lock_`, then closes all links so their shares drop. `attach` must check `retired_` under the same lock and close the incoming connection instead of adding it. Otherwise a link arriving between the retire and the wait would keep the task alive forever. Closing happens outside `conn_lock_`, since `close_all_links` presumably takes it itself.

Deleting a task's files happens after no one is inside it but before it is gone. For that I'll split the work into `quiesce()`, which retires and waits, and `release()`, which calls `quiesce()` and then destroys. The engine gets a `retire(TaskOwner, bool delete_files)` that runs without the table lock. `withdraw_folder` moves the owners out of the table under the lock and retires them afterwards. `Engine::~Engine` swaps the table out and lets the owners go after the pool groups have stopped, so no share can be pending. Move assignment has to release the old task before taking the new one. `quiesce` on an empty owner, or called twice, must be a no-op, which the `task_` and `share_` null checks cover. The creation sites in `publish`, `resume_by_hash` and `open_from_torrent` construct a `TaskOwner` directly. I'll also add a locked `creation_date()` and lock `stats_size()`, since a torrent from a peer can replace the sizes while reports read them.

Connection closes now come from the owner's thread rather than the connection's own. That has a knock-on effect. The index client's timer pass must not drop a UDP session while a close from another thread is still running its `closed` callback. I'll pin that with a test in which the handler's `closed` blocks until released. The test closes the link from a separate thread and runs `on_timers` while the handler is still blocked.

For the ownership itself, tests should check several things. `release()` blocks while an outside share is held and returns once it is dropped. A connection attaching after retirement is closed and does not appear among the task's links. Destruction happens on the releasing thread, not on the thread that dropped the last share.